When the generated output is large, the output field becomes a real cost. A million-line output takes about a second to turn into text and needs twice the file's size in memory, because the whole text is built at once next to the file bytes. This happens even when the field cannot be seen, for example when the window is too narrow to show it. The text should only be built once the field is actually seen or gets the keyboard. It should also be built so that memory never holds the complete text beside the bytes and the document at the same time.

Today `fromFileBytes` chops the final CR LF and then hands the whole byte view to `grouped`. `grouped` allocates one QString as long as the input and decodes every byte through the Windows-1252 table. It turns each line end into a separator and uses a local `linesInParagraph` to decide when up to `linesPerParagraph` lines have filled a paragraph. The caller gets the whole text back and passes it to the document. So at the peak the bytes, the full QString and the document are all alive together. That is the memory cost, and nothing lets the work start later or in smaller steps.

I want a variant that hands the text to a callback in consecutive pieces of about a given number of bytes, so the field can insert them one by one. The obvious alternative is to decode everything and then split the string, but that still builds the whole text, so the decoding itself has to be split. The difficulty is `grouped`'s line counter. If it restarts with each piece, paragraphs would break at every cut and the joined result would no longer match. So I move `linesInParagraph` out into a reference parameter that the caller owns and carries from one piece to the next. `fromText` keeps a single call with its own counter set to zero.

Cuts must never fall between the CR and the LF of one line end, so each line end is seen whole. I take a tentative end of `from + pieceBytes`, clamped to the text size and forced to be at least `from + 1` so the loop always moves forward. Then I search for '\n' starting at one byte before that end and cut just after it. If there is no further line feed, the piece runs to the end of the text. The final CR LF is still chopped before any slicing, as it is now. Empty bytes produce no pieces. `fromFileBytes` becomes the same routine called with the whole size as `pieceBytes`, which assigns the result of the single piece; with empty bytes the callback is never called and it returns an empty string.

The header needs the declaration and `<functional>`, and the source needs `<algorithm>`. The output field will call into this instead of `fromFileBytes`. The test should join the pieces for tiny piece sizes such as 1, 2 and 5 and compare the result with the paragraphs `fromFileBytes` produces. Those sizes force cuts at nearly every line, so the test pins down both the carried line count and the whole CR LF line ends.